The options record already stores Ctrl, Alt and Shift flags and a hot-key letter, but nothing turns them into a real key combination. That means the program cannot register a global key to show or hide its window. We want a single, tested mapping from the stored flags and letter to a Qt modifier set and key. An out-of-range letter should yield no combination at all.

Today OptionsRecord carries ctrl, alt, shift and hotKeyLetter, and it round-trips through LoadOptions and SaveOptions. No code interprets those fields as a keystroke yet. The main frame is about to gain a tray icon and a show/hide hot key, and it needs something to hand to the platform's Register call. I'll put the interpretation next to the record as a free function, HotKeyOf, returning an optional HotKeyCombination. Computing it inline in the frame would leave it untestable without a window. The index maps to letters by adding it to Qt::Key_A. Each modifier flag sets its own Qt flag independently. Anything below 0 or above 25 gives nullopt, and the frame then unregisters rather than grabbing a nonsense key.

The test should pin down both boundaries. Indices 0 and 25 map to Key_A and Key_Z, while -1 and 26 produce no value. It should also cover mixed modifier sets and all three together. The case with every flag off deserves explicit coverage because it yields the bare letter, which is easy to mistake for "no hot key". I'll drive it from a table and attach the letter to each failure message.